Loading a language's texts reads the whole ini file from disk once for every key, and a language file holds some hundred keys. We want all of a section's strings read from a single reading of the file, with each key getting exactly the value and default behaviour it gets today.

Today IniFile::readString calls readLines for every lookup, then runs findKey, keyLine and decodeValue, and cuts the result to kMaxValueLength. LanguageTexts::read loops over m_keys and calls readString once per key, so the file is read and split once for each key. I will move the lookup half of readString into a private static valueIn that takes already-read lines. readString then becomes readLines plus valueIn, so a single lookup behaves exactly as before. A new public readStrings takes the section and an ordered list of (key, default) pairs, reads the lines once, and returns one value per pair in the same order. LanguageTexts::read builds that list and zips the results back into m_texts.

The test should pin down that batch results match single reads. That means a missing key falls back to its own default. A present key gives the same value as readString gives for it, including the empty-value and decoding cases from the readString data rows. The key in upper case gives that same value too, so matching stays case-blind. The order of the results must follow the order of the input pairs.